Pasting text that carries control characters into a filter box on the search window breaks the search. A NUL ends the statement early, and tabs or line breaks picked up from a spreadsheet or another program get in the way of matching. A user who pastes "12" followed by a NUL, or with a NUL between the digits, or wrapped in a tab and a line break, should get the same result as typing "12": no error message, the records open, and only the matching record listed.

The comment I'm writing says it plainly: a NUL in a filter box would end the statement early. The box text probably goes into the query with its control characters intact. An embedded NUL cuts the SQL off partway, which leaves a broken statement or a wrong filter. A leading tab or trailing line break is harmless to read but would keep a fonds value like "12" from matching. The user only sees an error box or an empty grid, with no visible reason for it.

The fix I want is to drop control characters from the filter values before they become part of the search. I prefer that to rejecting the paste or adding a validator to the line edit. Paste is exactly how such text arrives, and a box that silently refuses the paste would be more confusing than one that just ignores the stray characters. A NUL in the middle has to vanish without splitting the value, so "1", NUL, "2" searches for "12". I still need to check whether every filter box on this window goes through the same path, or whether each builds its own condition and needs the same cleaning.

The test should paste through the real clipboard with Ctrl+V into Edit1 and confirm the text landed by checking that it contains a "2". It then tabs to BitBtn3 and presses Return. I'll set up two records, fonds "12" titled 甲 and fonds "3" titled 乙. I'll assert that no message appears, that Tdaly is open, and that the TM column lists only 甲. The cases are a trailing NUL, a NUL in the middle, and a tab plus CR/LF.